The test-support code for Python peers and main-loop spinning has more moving parts than it needs, and the suite around it has grown overlapping tests. It should become shorter and easier to read with no change in behaviour. Spinning the main loop until a condition holds or a time limit passes should still work. A Python peer should still start, stream its output line by line, and tear down cleanly, even if it never started or a read is still pending. This matters because test helpers that are hard to follow make failures hard to trust.

Today `girarHasta` guards its loop twice. It adds a `g_timeout_add` source that sets `vencido`, and it also compares `steady_clock::now()` against a computed `fin`. The clock check adds nothing. `g_main_context_iteration(nullptr, TRUE)` blocks until some source fires, so without the timeout the check would not help, and with the timeout the loop already wakes and sees `vencido`. I'm dropping `fin` and keeping the timeout, along with the rule that `reloj` is removed only if it hasn't fired. `girarDurante` is just `girarHasta` with a predicate that never holds, so it becomes an inline function in the header and its out-of-line definition goes. In the constructor, the argv vector can be built in one initializer once `ruta` exists, since `ruta` has to outlive the spawn either way.

The real care point is `cancelar_`. At present it is created only after a successful spawn, and the destructor returns early when `proceso_` is null. Moving its creation to the member initializer in the header means it exists even when the spawn fails. So the destructor must always unref `cancelar_`, and unref `salida_` and `proceso_` (after `matar()`) only inside the `proceso_` branch. Otherwise the failed-spawn path leaks the cancellable. Whether `matar` cancels `cancelar_` before the process is released still needs a look, because the read callback relies on it.

In the read callback, a cancelled read means the peer may already be destroyed, so `yo` must not be touched. I'm folding the error handling into one step. `g_error_matches` is safe on a null error and returns false. It records whether the read was cancelled, clears the error in every case, and returns before casting `yo` if so. Tests should pin down a few things: a peer whose spawn fails is destroyed without leaks or crashes, a peer destroyed mid-read does not touch freed memory, and `girarHasta` returns false after its limit and true as soon as the condition holds.